The content view tests put the pipeline runner into particular states (cancelled, failed, finished, running, network error) by calling its public setters such as setWasCancelled, setErrorMessage and setIsRunning. The runner is being reworked so that its state changes only through its own operations and each update sends one notification naming what changed, so those public setters go away. These tests still need to set up the same states and check the same screens, banners, footers and error actions. They must do that without reopening a public way to change the runner's state.

Right now these tests reach straight into the runner. They call m_pipeline->setWasCancelled(true), setFinishedFolder, setFinishedModelName, setErrorMessage, setIsRunning, setTrainedSize, setLastModelName and setNetworkError. Each of those is a public WRITE accessor behind a Q_PROPERTY. It goes through assignIfChanged and emits its own per-field signal. The runner is being turned into a QObject that privately implements StageHost. Its fields move into a PipelineState value, and a single publish(next, also) replaces the per-field signals with one `changed` that names the affected fields. Once that happens, none of these setter calls will compile. That is the intent: no outside code should be able to mutate the runner.

I still need a way for tests to seed state, and I see three options. Keeping the setters public "for tests" would undo the whole point of the refactor. Making each test fixture a friend of PipelineRunner spreads friendship across many test classes and ties the runner's header to them. I prefer one small test-support helper, PipelineRunnerProbe, which the runner can befriend. Its set takes the runner, a pointer to a PipelineState member and a value. It copies the current state, changes that one field and hands the result to the runner's own publishing path, so the view gets its update through the same notification it gets in production. The PipelineState field tests can use the same helper, so both suites seed state one way.

The argument types need care. The tests pass std::nullopt for errorMessage and networkError, and QStringLiteral values for optional text fields. The state tests also pass braced lists like {word} and {}. So the value parameter must not be deduced from the argument; it has to take its type from the member pointer. The runner's header now pulls in type_traits, and probably that is what keeps the parameter out of deduction. I'll check that nullopt and braced lists both resolve to the field's own type.

Ordering matters in the simple-page test. It sets the finished folder, the finished model name and the error message one after another, then calls settle() once. Each set publishes separately. But the view is only checked after settling, so it should show the final combination: the error screen wins and the footer is none. Clearing the error afterwards should show the result screen. The running-details test sets isRunning true, then sets it back to false at the end. I keep that reset so the runner isn't left "running" for teardown.

The error-actions test still reads back through the runner's public getters: m_pipeline->isRunning(), errorMessage() and networkError(). Those stay. onBack must still clear both the error message and the network error through the runner's own operations, not through the probe. So that assertion now really checks runner behaviour, not a setter. The tests also need the probe's header included; the sibling test already includes it.

The tests should assert exactly what they asserted before: the banner when cancelled, error over result, result after the error clears, the running log's visibility and height, and the error inputs' subtitle and main title. Nothing about the screens changes. What changes is that every state they react to now comes through the single change notification. If the view still listened to old per-field signals, these checks would fail, and that is the coverage I want from them.